When a window is resized or the pointer is read while it sits still, the code has nowhere to keep the pointer's last known place, so hover-dependent behaviour can go stale or wrong. Events need to remember where the resting pointer is until it moves. That memory must also be cleared between tests, so one test cannot leak a pointer position into the next.

The header keeps a table of process-wide state: what each piece is, where it lives and what it serves. The only input-related row is the queue of input from the page in events.cpp, and reset_process_state's comment promises text caching and frame reuse back on and empty, no input queued, and no picture decoding or put off. I am adding a new piece of state in events.cpp: the resting pointer's place. A window's new size needs it, and so does every reading of the pointer until the pointer moves. Because it outlives a single event, it is process state like the others. It belongs to the main thread too, so the note that only the preloader's slots are shared still holds.

Rather than making it an undocumented static, I am listing it in the table and making reset_process_state clear it. I am also updating the reset comment to say no pointer's place is kept. While I am there, I am rewrapping that comment, which has a stray short line. The reset in events.cpp still needs a check that it actually drops the stored position. A test should set a pointer place, reset, and confirm the next resize or pointer read sees no leftover position. It should also confirm a real move replaces the stored place.